When the app searches titles in its local SQLite store, the results differ from what the server returns. The server's full-text search reads titles through an unaccent wrapper, so "Ação", "ACAO" and "acao" all match one another. Locally, accented and unaccented spellings do not match, and ligatures such as æ, œ and ß, or letters like ø, are not folded either. Offline or cached searches therefore miss titles the server would find. Local SQL needs a way to fold a title to unaccented capitals the same way the server does, so that local searches compare text on the same terms.

Right now each SQLite connection gets Unicode-aware `upper` and `lower` through `installUnicodeCase`. That replaces SQLite's ASCII-only case folding, and the shared `caseFunction` template converts the value through QString. Nothing in there removes diacritics, though. A local comparison of "São" against "SAO" still fails, while the server, which searches through its unaccent wrapper, treats the two as equal. What's missing is one SQL scalar that strips accents and uppercases in a single step, so that search queries can wrap both sides in it.

I'll register a third deterministic function, `zc_sem_acento`, alongside `upper` and `lower`, using the same flags and the same failure path that throws DbError. I can't reuse the case template: it does a straight case map, and I need decomposition first. The function normalizes to NFD, drops every code point whose category is Mark_NonSpacing, and uppercases whatever is left. Canonical decomposition does not split ø, æ, œ or ß, so I handle those with explicit mappings to O, AE, OE and SS. That probably matches what unaccent does with them. I'll iterate over `toUcs4` rather than over QChar units, so that supplementary-plane characters are uppercased as whole code points. Any result that needs surrogates gets written back as a high/low pair.

Edge cases: a NULL argument returns NULL, and so does a null text pointer. Non-text values come through `sqlite3_value_text`, so numbers become their text form. The function is marked deterministic, so it can go into indexes or expressions. The output is returned SQLITE_TRANSIENT, because the QByteArray goes out of scope. ß has no single-character capital in `toUpper`, which is one more reason for the explicit SS. The search SQL that should call this function lives elsewhere and still needs a look, and so does any test that lists the registered functions.

A test should open a connection, install the functions, and check a few folds: `zc_sem_acento('Ação')` gives 'ACAO', 'Øre' gives 'ORE', 'Æther' gives 'AETHER', 'cœur' gives 'COEUR', 'straße' gives 'STRASSE', and NULL gives NULL. It should also confirm that an already-plain uppercase ASCII string passes through unchanged, and that a supplementary-plane character survives intact.